The command-line tool has no way to list the table of supported EEPROM parts. People have to read the source or the GUI to see sizes, pages, roll-over and write-cycle times. I want a parts listing on the command line, as a table and as JSON. Its JSON objects should be identical to what the GUI's part list already reports, so scripts and the GUI agree.

Right now PartList in the GUI API builds each part's JSON object inline. The fields are name, aliases, bytes (one shifted left by sizeBits), sizeBits, blockBits, addressBytes, pageBytes, pageBytesMax, readsRollAtBlockEnd, writeCycleMs, unconfirmed and sources. If I write a CLI listing that builds its own object, the two shapes will drift apart. So I'm moving that construction into a shared PartEvent in the events module, next to PortEvent. The CLI parts command prints it with PrintEvent, and PartList reuses it.

PartEvent returns an Event, not a plain nlohmann::json. In PartList I convert by dumping and parsing it back. That round trip is a little wasteful, but it doesn't depend on Event's internal type. One thing changes for the GUI: because the event starts from Named("part"), each object probably gains an "event" field. The GUI code that reads these objects still needs a check that the extra key is harmless. A test should compare a PartList entry with PartEvent output field by field, for a part that has differing pageBytes and pageBytesMax and for one marked unconfirmed.